The packet list formats elapsed and clock time stamps with its own code, while the shared time-text helpers in `tenrec::common` format them with printf-style calls. That gives two copies of the same rules: 32-bit seconds, milliseconds carrying into seconds, and wrapping past midnight. The copies can drift apart. The shared helpers also build a new string for every call, which is wasteful when the packet list and the CSV export format millions of stamps. I want one shared implementation that callers can append straight into their own buffer. Its output must match today's texts exactly.

Right now `ElapsedTimeText` and `ClockTimeText` split the stamp with `SplitTimeStamp` and hand the pieces to `Printf`, which uses a 64-byte stack buffer and returns a fresh `std::string`. The packet list's `AppendTimeText` does the same arithmetic a second time. It has its own `kMicrosPerSecond`, its own `AppendThreeDigits`, `AppendTwoDigits` and `AppendAtLeastTwoDigits`, and it writes digits directly into the caller's string. So the formatting rules live in two places, and only the packet-list copy avoids building a temporary string.

I plan to move the direct-append approach into the common module as `AppendElapsedTimeText` and `AppendClockTimeText`, and declare them in the header next to the string versions. `ElapsedTimeText` and `ClockTimeText` then become thin wrappers that create an empty string and append into it. That keeps one implementation and leaves the existing string API working. The packet list's `AppendTimeText` shrinks to a switch that calls the common functions, and its private digit helpers and constant go away. I'd rather not keep `Printf` in the hot path: building a per-call temporary string and then appending it is exactly the cost the packet list copy was written to avoid. `Printf` stays for `UrbPaneTimeText`. The CSV export probably formats through the string versions today, so it still needs a look to move it onto the append functions.

The helpers need care to reproduce the printf output exactly. `AppendDecimal` uses `std::to_chars` into a 12-byte buffer, which is enough for any `uint32_t`, and so matches "%u" for the truncated seconds. For the hour, "%2.2u" means at least two digits. Since the value is `total / 3600 % 24`, it is always below 24, so a fixed two-digit writer is equivalent and `AppendAtLeastTwoDigits` is not needed. The packet list's `AppendThreeDigits` computed the hundreds digit as `value / 100` with no modulo. Every caller passes a value below 1000, but I'll add `% 10` anyway so an out-of-range value can never produce a non-digit character. The carry logic stays as it is: unsigned 32-bit arithmetic, with `total += millis / 1000` when `millis >= 1000`, and the sub-second microseconds part taken from `t.micros % 1000`.

Edge cases to keep in mind:
- A stamp whose seconds exceed 32 bits has to wrap the same way it did before.
- A clock time that crosses midnight must wrap back through the `% 24`.
- Milliseconds that overflow once the monitor start's `wMilliseconds` is added must carry into the seconds.
- Zero must render as "0.000.000" in elapsed mode.
- Appending must keep whatever the caller's string already holds.

Tests should compare the new output with the old printf formats over a spread of stamps: zero, values just below and above the 1000-millisecond carry, clock times near 23:59:59.999, and stamps beyond 2^32 seconds. They should also check that calling the append functions on a non-empty string adds only the time text and its two trailing spaces. Finally, the packet list's elapsed and clock columns should give the same text as `ElapsedTimeText` and `ClockTimeText` for the same inputs.